A bench that publishes over MQTT today exposes only its own topics: status, meta, scan, and the command topics. A home-automation hub cannot pick it up on its own, so someone has to write sensor definitions for every channel and digital line by hand, and keep them in step with the bench. I want zoltctl to announce the bench to such a hub through its discovery scheme when asked with --mqtt-discovery. The hub should then see every sampled channel and every line with their names and units. It should get readings at a rate it can handle, never one message for every scan. The meta topic should also carry the channel setup whenever one is given.

Right now BenchPublisher::setMeta publishes one retained meta document. It holds version, port, baud, channels, digital, pause, line limit and control, and the setup is not among them. publishScan sends every scan straight to PREFIX/scan at m_qos and then calls refreshStatus. Nothing else goes to the broker. A hub has no way to learn what the bench is, and a flood of scans at "--interval max" is far more than a hub's state handling should take.

Generating the discovery configs and the state topic name belongs in a separate module, front/Discovery. It takes a description of the bench and returns retained messages, and both this publisher and MqttRun's removal path need it. The publisher's job is only to send those messages. In setMeta I remember meta.discovery. If it is on, I fill a DiscoveryBench with the prefix, program, version, top channel, digital flag and the setup, or a default ChannelSetup when none is given. Each resulting config goes out retained at kControlQos so the hub finds it after it restarts. Adding the setup to metaJson needs the object to be non-const, so the optional setup can be inserted when it is present.

For state, I can't simply republish every scan on a second topic, because that is exactly the per-scan load the hub shouldn't see. A plain periodic QTimer would fire even when no scans are coming. I'll throttle at the edge instead. Each scan overwrites m_state. If the interval has passed since the last state publish, measured by m_sinceState, a QElapsedTimer that is invalid before the first publish, I publish right away. Otherwise I start a single-shot timer for the time that remains, unless it is already running. publishState returns early when m_state is empty, restarts the elapsed timer, publishes at QoS 0 without retain, and clears the buffer. So the first scan goes out immediately, a burst collapses to its latest scan, and a quiet bench stops sending state. The scan topic and refreshStatus behave as before.

There are edge cases. If discovery is off, publishScan returns before touching the state buffer. The timer must be single-shot and connected in the constructor. Scaled values have to appear in the scan JSON for the hub's templates to read them. That is MqttRun's job, and it should build RowFormat with the setup, or the defaults when discovery is on. Removing the announcement is a separate one-off connection that uses its own client id, so a running bench isn't knocked off the broker. The header needs the new members, the ChannelSetup include, and the topic documentation.

A test should run a simulated bench with a setup file and --mqtt-discovery. It should check that there is one retained config under the homeassistant tree for each sampled channel and each line, sensor for channels and binary_sensor for lines. It should render the configs' templates the way the hub does, with value and value_json, to confirm they give the scaled values and the named line states.